The application's windows (scan, update, silent update, alert, splash and main) each drive their models with timers they create and own internally. Nothing outside a window can see or control those timers. As a result, tests cannot fire a particular scan-window tick or check whether a timer is running without waiting in real time. The scan window should keep its current behaviour with its four timers. Each timer should also be identifiable by a stable name, such as the scan window's first timer, so that a test harness can drive it deterministically. The other windows need the same treatment.

Today ScanWindow holds an array of QTimer objects indexed 1 to 4. Its constructor connects each timeout signal to a lambda that calls the matching model_.TimerNTick and then syncs state. SyncTimers copies each app::TimerState into its timer. It sets the interval only when it differs, because setting the interval restarts a running QTimer. It then starts or stops the timer according to the enabled flag. All of this is tied to Qt's event loop, so a tick can only come from a real timeout. That is why the window is awkward to exercise in a test.

I'll have the constructor take a shared factory and ask it for one named ticker per slot, using "scan.Timer1" through "scan.Timer4". The names follow the pattern the other windows get: "update.TimerN", "alert.TimerN", "update.silent", "splash" and "main.Timer3". A fake factory can then look a timer up by name and fire it. I prefer this to adding test-only hooks on ScanWindow, because one abstraction covers every window. It also keeps the start, stop and interval logic where it is. The tickers are created at the top of the constructor, before the later loop registers callbacks, so the slots are filled by the time OnTick is called.

Some things need checking. With connect, the `this` context cut the slot off when the window died. Now the window owns its tickers, so they should go away with it, but the ticker must not fire after destruction. The comment about interval changes restarting a running timer has to stay true for both the Qt-backed ticker and the fake. Otherwise SyncTimers' guard loses its purpose. Every caller of these constructors has to pass the factory. A test should fire "scan.TimerN" and check that the matching model tick runs. It should also check that SyncTimers starts and stops each ticker with the enabled flag and does not reset an unchanged interval.